With large documents, the topic tree view is slow to lay out rows, because it asks every leaf about expansion and children. Leaves should be cheap to lay out. A leaf that later gains a child must still show it and keep its node's expanded state.

Today TNodeTreeModel::flags gives every valid node the same base flags: enabled, selectable, drag and drop. Editable and checkable are added per node. Nothing tells the view that a node is a leaf. So when the view lays out every row, it runs its expansion and child lookups for each one, and in a big, mostly flat document that is wasted work. I can set Qt::ItemNeverHasChildren when n->ChildCount() is zero, so the view skips those lookups for leaves.

The flag is a promise, so the risk is a leaf that gains a child. Qt would go on trusting the stale flag. I am relying on the model being reset when a node gains children, which makes the view ask for the flags again. That still needs confirming along the path NewTopic takes. A test should select an expanded leaf and add a child under it. It should then check that the flag is gone, that the view shows the parent expanded, that collapse and expand still write back to first->expanded, and that the child's visualRect is valid.